While the broker is away, events wait only in memory. The queue is capped at the configured limit, and the oldest events are dropped once it is full. Anything still waiting when the gateway stops or crashes is lost. I want an optional on-disk queue, set by a file path and a size bound in the configuration, that holds what waits for the broker. It should survive a restart and be sent first, in order and marked historical, once the broker is back. This matters because long outages and restarts currently cost plant data silently.

Today `enqueue` pushes onto `queue_` and drops the front once it exceeds `queue_limit`, counting each drop. When the connection breaks, `close_connection` walks `inflight_` backwards and puts the unacknowledged events back at the front of `queue_` as historical, then trims the queue again. When `mosquitto_publish` fails, `publish` pushes the tracked event straight back onto the queue. `run` sleeps `backoff_ms_` between connection attempts. After the final shutdown nothing remains of the queue, so a restart starts empty.

I will give the publisher an optional queue file, opened before `start`; `Gateway::start` fails if the file cannot be opened. I don't want every `enqueue` to touch the disk, because that path is shared with the scan threads. Instead the file takes over only while the memory queue would otherwise grow. During the reconnect backoff, `wait_to_retry` loops `spill` until the wait is over. `spill` swaps out the memory queue and appends each event as a stored record. It skips births and deaths, since the next session's births describe the current state anyway. The file is synced at most once per second rather than per record, and it is always synced at shutdown after `keep_unconfirmed` and a final spill. Records are encoded with `store_event` and decoded with `restore_event`; I still need to check how they name modules and points.

Redelivery has to handle two origins. Memory events go back to the front as before. File events carry `stored_at`, their offset, and they are older than anything in memory. So instead of copying them I rewind the file's read position to the smallest `stored_at` among the unacknowledged events. I will fold the failed-publish case into the same path by adding the tracked event to `inflight_` with a mid of -1. `confirm_delivered` then trims the file up to the earliest offset still in flight, or up to the read position if nothing from the file is in flight.

Ordering: `next_event` reads the file first, but only once `searched_` is set. Restoring a record needs the module's points, and the searcher must call `searched()` after its first full pass. Records whose module or points no longer exist are counted as dropped. A record cut short at the file's end is counted and reported at open. While the file still has unread records, new events should queue behind them. So after draining, if memory holds more than `kWindow` events, I spill them too.

In Sparkplug mode, a restart's first session may meet a kept data event for a module that has not been born yet. If the module is alive and has points, `birth_for` births it on the spot, using the kept event as the tracked one, so a broken connection resends it. If the publish fails there, `drain` returns. A queued birth for a module already born this session is skipped. The queued metric now counts memory plus file; `file_unread_` is atomic because `enqueue` reads it from other threads. Stopping must also wait for `file_unread_` to reach zero.

Tests should pin down several things. Events survive a restart and come out first, in order, marked historical. Unacknowledged file events are reread after a reconnect without duplicating memory ones. Births and deaths are never stored. Torn and orphaned records count as dropped. Whatever `append` reports as dropped when the size bound is hit gets counted. The queued depth includes the file.